The emulated Win32 message queue hands keyboard and mouse input back in posting order, mixed in with posted messages. It should behave like Windows instead. Posted messages come first, then WM_QUIT, then input. Input the program has not yet taken should merge the way Windows merges it. Programs written for Windows depend on this order, and unmerged moves and repeats pile up behind slow frames.

Today the input view and the window callback call PostMessageA for WM_KEYDOWN/WM_KEYUP, WM_MOUSEMOVE, button messages, WM_MOUSEWHEEL and the close-box WM_CLOSE. Input therefore lands in the same FIFO as application-posted messages. It can come out ahead of a later posted message or of WM_QUIT, and every mouse step and auto-repeat is kept as its own message. That is not how Windows orders or coalesces its queue. I want a separate input path, postInputMessage, that the callers use instead of PostMessageA. The close-box WM_CLOSE goes through it as well, since Windows sends that while it handles the click.

The header comment of the queue file should state the order and the merge rules. A mouse move merges into the waiting move. An auto-repeat key-down merges into the waiting key-down of the same key, with the count in lParam bits 0-15. A wheel turn merges into the waiting turn at the same place.

Merging must only touch input the program has not taken yet. A button or key message in between should probably stop a move from merging across it. Tests should pin down that posted messages come before input, that WM_QUIT comes out whatever the filter, and that held keys produce one key-down with a summed repeat count.